The interstitial's cross-promotion setup should handle a missing or unusable promotion server clearly. When no server is set, or the configured value is not an http or https address (for example an ftp address, or a host and port with no scheme), the interstitial should send no request to any server, load no promotion, and write one log line saying why. For an unset server, that line should name the QUORVEL_PROMO_SERVER setting. This matters because today a misconfigured build fails silently. A test should pin the behaviour down, and should also show that pointing the same setup at a real server still loads the promotion.

In the Interstitiel test fixture, the environment builder reads the server address inline with `e.serverUrl = server.url("")`. Every launch is therefore pointed at the loopback server, and a test cannot start the interstitial with an empty or odd address. Before I can test the unusable-server cases, the address has to become something a test can change before calling `launch()`. I will give the fixture a `serverUrl` string member, set it in `SetUp` after `reopenStore()`, and have the builder copy that member. Existing tests keep the same address they have today. A new test only has to assign the member. I prefer this to a builder parameter because the fixture already works this way for other settings: `reachable` and `tablet` are plain members.

The test covers three inputs. The first is an empty string, which should produce the log line naming QUORVEL_PROMO_SERVER. The second is "ftp://127.0.0.1". The third is "127.0.0.1:80", an address with no scheme at all. Both of these should report that the value is not an http or https address. Before the cases I will serve a real feed entry once. That way, if nothing loads, the cause can only be the refused address and not a missing feed.

For each case the assertions are:
- the delegate loaded nothing;
- the server's request count is still zero;
- the captured log contains the expected line;
- a second search, starting just after the first match, finds nothing, so the reason is logged exactly once per launch rather than on every frame or retry.

`SCOPED_TRACE` on the server string will show which case failed. The interstitial code probably needs its own check of the address, with that logging, before any feed request goes out. I still have to look at how it builds the feed URL today.

The test ends with a control. I restore `serverUrl` to the loopback address, launch again, and expect one loaded promotion and a nonzero request count. This shows the fixture and the feed work, so the zero counts in the earlier cases do mean the address was refused.